When a sheet's QR code fits two or more density charts in the Chart List equally well, the measurement has to stop, and the density-adjust window should tell the user why with a clear message box. The box should name the charts involved and advise renaming them so the first words of their names differ within their first 16 characters. Without this, the user gets no useful explanation and cannot tell how to fix the chart names.

The view tests for the density-adjust dialog are table-driven. Each row gives a refusal reason from CModel together with the exact text and informative text the message box must show. The test emits NoDensityChartForSheet, checks both texts, and checks that the box is the top modal window. The slot now takes the chart names as a second argument, so the emit passes a fixed list, "A4_1, A4_1 copy". The refusal that needs covering is RefusedChartsAlike: the code fits several charts alike, and picking one by the list's order would be a guess. Its text fills the chart names into the sentence, which is the only case where the argument matters. The advice tells the user to rename the charts so the first words differ within 16 characters. That limit comes from how the code holds the first word of a name, upper-cased and cut to 16 bytes, which is fewer than 16 characters when a character takes more than one byte.

So I add the expected text and advice as constants. The text has "A4_1, A4_1 copy" placed where the names go. I add a data row for RefusedChartsAlike and pass the names string in the emit. The other rows ignore the second argument, so their expected strings stay unchanged. The row pins down the exact wording, including the spliced names, so a change to the translated sentence or to the argument order fails the test. It also checks that this box is still shown as the top modal window.